The contrast readouts' accessible names are only about typical vision. When a colour-vision simulation is active, a screen reader announces the figures without saying which vision they are for. When the Link/Text readout shows its warning sign because links blend into the text for some readers, the spoken name still says "passes". Names should say what the marks on screen say.

Today readoutName takes only the pair and a ratio. For LinkText it decides "passes" or "fails" itself by comparing the ratio against kLinkTextRatio. That means it cannot know the vision a figure was computed under, and it cannot know that links blend for some readers. The strip shows a ⚠ in that case, and it builds the "Links without underline blend into the text for readers with …" sentence locally, with its own oneOf helper. So the visible warning and the spoken name disagree.

I'll have readoutName take the PairVerdict and the vision, and stop taking the ratio. The verdict carries ratio, passes and blendsFor, so the name and the mark come from one judgement. I'll move the warning sentence into a shared linksBlendWarning so the strip's tooltip line and the name read alike. It returns empty when no vision blends, and joins the vision names as "a", "a or b" or "a, b or c".

The name puts the vision after the pair, as "as seen with …", for anything but Typical. A failing LinkText readout still says "fails" before any warning is checked. The strip needs to call this with the verdict it displays. Tests should pin down the simulated-vision wording and the spoken warning.